The inventory confirmation tests only work against a SQLite data folder in a temporary directory. They build the pool from that folder's path, open "vorsa/dati.mdb" as a SQLite file, and make an insert fail halfway with a SQLite trigger that they create and later drop by hand. We want the same tests to run against whichever store the test run is set up for, including PostgreSQL. That way the "an engine error halfway leaves the database as it was" guarantee and the two-terminal numbering test are checked on every supported engine, not only on SQLite.

Right now ConInvTest owns a gw::test::TempDir. It passes dir_.path() both to db::DatabasePool and to app::InitDataFolder. Its private file() helper calls db::OpenSqlite on dir_.path() / "vorsa" / "dati.mdb". The halfway-failure test writes a CREATE TRIGGER guasto … RAISE(ABORT, 'disco pieno') statement and later DROP TRIGGER guasto. Every one of these assumes SQLite files on disk, so the suite cannot run against PostgreSQL.

The other suites are moving to gw::test::TestData. It gives data() to hand to the pool and to InitDataFolder, open(program_path) for a connection to one database, and refusal(table, condition) / noRefusal(table) for SQL that makes the engine refuse an insert and then lifts that refusal. I use the same helper here. Writing SQLite and PostgreSQL branches inline, the way the store test does for its refuse_z constraint, would copy engine knowledge into yet another file. refusal/noRefusal keeps the trigger or constraint text in one place. file() becomes data_.open("vorsa/dati.mdb"), so the program path is mapped by the helper and not hand-joined to a folder. The second pool in TwoTerminalsConfirmingAtOnceGetTwoNumbers is built from data_.data() as well, so both terminals hit the same store.

Some points need care. The refusal condition I pass is "NEW.articoli = 102", the same condition the old trigger used. On PostgreSQL it has to become whatever the helper produces, so I assume refusal translates it. The old DROP TRIGGER ran mid-test to show the database is usable again at once, and noRefusal must do the same job inside the same test. snapshot() and rows() go through file(). If snapshot reads sqlite_master, the way the till test's state() did, it will need the pg_catalog branch. I still need to check its body. The include changes from support/temp_dir.h to support/test_data.h.

The tests should keep pinning the same behaviour on both engines. After the refused second line, snapshot() equals the state from before, and the session reads "7 '             ' 0". Once the refusal is lifted, confirm(2) returns Confirmed and invmo has 3 rows. Two terminals confirming at once still get two different numbers.